Loading a saved chord set does its own guarding of the file before parsing it: a size check, a scan for document type declarations and a nesting-depth scan. The plug-in state reader carries its own copy of the same kind of checks, and these copies can drift apart. Saved chord sets should go through the same bounded, shared handling as the plug-in's other XML input. Files that are oversized, too deeply nested or carry a DTD should keep being refused, and ordinary saved sets should keep loading.

Today SavedChordSets::load checks existsAsFile and getSize against kMaxFileBytes. It then opens a juce::FileInputStream, reads the whole stream into a string and rejects the text if it mentions "<!DOCTYPE" or "<!ENTITY" or if XmlNesting::isNestedDeeperThan reports more than kMaxNestingDepth (16) levels. Only then does it call juce::XmlDocument::parse. The size check looks at the file's reported size, not at what is actually read. For something that is not a regular file, such as a pipe, the two probably need not agree, and readEntireStreamAsString has no cap of its own. StateDocument has its own nesting check with the same depth of 16, so the policy lives in several places.

I'm replacing all of that with a single call to UntrustedXml::parseFile, with a Limits value of kMaxFileBytes, depth 16 and 10000. The last number is probably an element-count cap, the same one the state document uses. A short comment keeps the reason for the numbers: the files are two levels deep and a few hundred bytes. The local kMaxNestingDepth, hasDocumentTypeDeclaration and the XmlNesting include all go. I still need to confirm that UntrustedXml refuses DTDs and entities as the old helper did, and whether anything else still uses XmlNesting.

Tests should pin these behaviours down. A normal saved set loads. A file one byte over kMaxFileBytes, a file nested seventeen levels deep and a file with a DOCTYPE each give nullopt. A missing file or a folder gives nullopt rather than an error. The filename and listing behaviour elsewhere stays as it is.